The generator's PostgreSQL bulk loader, the generator's summary code and the two-connection loader each keep their own copy of a small lower-case helper. The COPY loader also trims column names by hand. On top of that, the generator header declares its own map of server column types, even though the pg layer is where that information belongs. These copies can drift apart in how they fold case, and whoever calls the loader has to build the generator's private type. I want one shared way of folding names and one shared column-type map that the pg schema code provides, with the loaders' behaviour unchanged.

The COPY loader today looks up a table's wire types by lower-casing the table name with a file-local `lower`. It then splits the column list on commas, strips whitespace from each end of every piece with `std::isspace`, lower-cases the piece, and looks it up in a `ServerColumnTypes` map. That alias is declared in the generator header as table to column to format_type name, with names in lower case. The generator's summary (`addLoaded`) and the second-connection check have their own `lower` helpers, and the pg schema code's `columnsAfter` folds the whole SQL text inline. That makes four copies of one ASCII tolower loop.

The folding already exists in `lumo::foldCase` from the platform dictionary header, and `plat::trim` from the core variant header does the trimming. I'd rather call those than add yet another helper in the generator. The column-type map should probably come from the pg schema header as `pg::ColumnTypes`, next to whatever `pg::columnTypes()` produces, so the generator header just includes it and stops defining its own. The header comment should point readers to `pg::columnTypes()` as the source.

What needs a look is whether `foldCase` really matches the old loop. The maps are keyed by names that were lower-cased the old way, and lookups now go through `foldCase`. If `foldCase` changes non-ASCII bytes differently, or does more than ASCII lower-casing, keys and lookups could disagree. That only works if the pg side builds `pg::ColumnTypes` with the same folding, and I need to check that too. The same goes for `plat::trim`: it has to strip the same whitespace that `isspace` did, including tabs and newlines, because a column list can carry them. The `start <= columns.size()` loop and the rule that one unknown column makes the table fall back to text both stay as they are.

Beyond this file, the summary code and the two-connection loader drop `<cctype>` and their `lower` helpers and include the dictionary header, and `columnsAfter`'s file includes it in place of its inline loop. Every caller of `postgresLoader` has to pass a `pg::ColumnTypes`. Since it is presumably the same nested map, that should just work, but the caller building the map still needs a check. In the second-connection check, `foldCase(table)` takes a string_view directly, so the temporary `std::string` can go.

A test should pin down that a table named in mixed case, with a column list that has spaces around names and mixed case, still gets binary wire types when the map has lower-case keys. It should also check that a column of a type with no binary writer still sends the table in text. For the summary, loaded counts under differently cased names should still add up into one table row.